When a file finishes arriving, the desktop notification says where it was saved, but there is nothing to press. To get to the file, the user has to go find it by hand. The notification for a received file should offer two buttons. "打开" opens the file and "打开所在文件夹" opens the folder that holds it. Each button should work once and do only its own job. A folder button must never open the file itself. If the front end cannot open paths, a press should leave a visible notice instead of failing silently.

Today the activation link grammar knows two verbs, "copy" and "reply". In parse_activation_link any other verb name, "open" included, comes back as ActivationReject::Verb. The grammar test records "dovan://open/1a" as a verb rejection, and the malformed-links test uses that same URI to produce its one "verb" reason. handle_activation takes the token's entry out of the toast action table under the UI lock. Then it either copies a code or routes a reply, and it rejects when the token is stale or when the stored action does not match the verb. The host only carries the UI, clipboard, clock and a show callback. Nothing can hand a path to the front end.

I want two new verbs, open and reveal, and both should resolve to a stored OpenRequest holding a path and an OpenWhat of File or Folder. The link itself carries only the token, never the path. The drain stores the request in the action table, so the path never travels in a button's key, and a pressed key cannot name an arbitrary file. I considered a single "open" verb with the file-or-folder choice read from the stored request. Two verbs are better, because the verb must agree with what the token was drawn for: an open link only accepts an OpenRequest with File, and a reveal link only accepts Folder. A mismatch is a Verb rejection, and since take_toast_action has already run, the token is spent. That matches how copy and reply behave today. The opener itself becomes a new callback on ActivationHost, and handle_activation returns a new ActivationResult::Opened when it calls it.

The callback has to run outside the UI lock, like the clipboard write, so I copy the request out inside the locked block and call host.open afterward. If host.open is empty, the press still consumes the token. It then adds the kNoOpenerNotice notice and posts a repaint rather than doing nothing. The drain's withdraw also has to erase the open and reveal tokens when a post is refused. Otherwise those entries would linger in the table.

In this test file, every ActivationHost construction gains the opener argument. The fixture records each OpenRequest into a vector. The grammar table now expects "open/1a" and "reveal/2" to parse into links. For the Verb rejection I switch to unknown names, "launch" and the uppercase "OPEN", since verbs stay case-sensitive the way "COPY" already is. The malformed-links test moves to "dovan://launch/1a" so it still produces exactly one "verb" reason.

The tests should pin down several things. First, an open and a reveal each hand over the stored path exactly once with the right OpenWhat, and replaying either link is rejected as "stale" without calling the opener again. Second, a table of cross-verb cases covers a folder request pressed through open, a file request through reveal, copy or reply, a copy action through open, and a reply action through reveal. Each must be rejected with "verb", leave the token gone from toast_actions, never call the opener, and leave the clipboard empty. Third, with no opener installed, the press leaves exactly the kNoOpenerNotice text and an empty action table.

Elsewhere, the drain tests should check that a received file's notification gets the two labelled buttons with token-only keys, and that a refused post withdraws its tokens. The freedesktop test should press the real buttons over the bus and see one stale notice on the repeated press.